The receive window misbehaves around reading messages. After a message with an attachment is read and its save question closes, the desktop can hand activation back to the now-hidden receive window, which risks leaving the editor disabled or not taking typing. Pressing Close while a slow message is still arriving should not cut the transfer off with a QUIT in its middle. The half-read message must also stay out of the editor and off the disk, and what the user types meanwhile must be kept. Text the code page cannot hold should show as "?" everywhere, reply included. The receive window's boxes should stay above it while it is on top.

Reading works through listBerichtenDblClick. It fetches the selected message and offers to save any attachment through the file dialog. It hides the receive window and puts the text in frmMemo's editor. Closing goes through btnSluiten, and the CloseTimer later disconnects with NMPOP3->Disconnect, which sends a QUIT. Nothing tells that timer a RETR is still running, so a slow message would get a QUIT in the middle of its data. The main window's FormClose calls Disconnect unconditionally in the same way. I am giving TNMPOP3 a busy count that each operation holds for as long as it lasts, however it ends, plus an Abort that closes the connection outright. CloseTimerTimer returns early while the client is busy, so the disconnect waits for the fetch instead of cutting it. FormClose aborts a running fetch because the application is going away and cannot wait.

I prefer waiting in the close timer over aborting on Close. The user only asked to close the window, and a clean QUIT after the fetch keeps the session orderly. Aborting belongs only at application shutdown. The close still has to count as having happened, though. Once Close is pressed during the read, the fetched text must not overwrite what the user has typed, and the attachment must not be written to disk. I want a test that starts a read against a server that trickles RETR, using the "slow-retr" mode of HostileServer. After about 300 ms it clicks Close, focuses the editor and types. The editor must then hold exactly the typed text, the target folder must have no files, and frmMemo must be enabled. I wrap the double-click in Application->Guard because the read probably ends in an error once it is cut off. I disconnect at the end so the next test starts clean.

The activation problem is separate. Read hides the receive window, and afterwards the desktop may make that hidden window active again. To pin this down, the test reads a message with an attachment and checks the window is hidden. It then forces activation back onto mailOntvangen with QApplication::setActiveWindow and processes events. After that it requires frmMemo to be enabled, to become active, and to accept typing. The saved file must also contain the attachment's bytes, "hello".

For the code page, I deliver a message whose sender, subject and body are in UTF-8 and include characters the code page lacks, next to an "é" it can hold. The subject must list as question marks. The editor must show the body with only the unholdable characters replaced. The reply built by Beantwoorden1Click needs "Re: " plus the replaced subject, the bare address as recipient, and the replaced body as the last editor line. Every editor line and the subject must pass CodePageText::Holds. That catches any path that still lets raw Unicode through to what goes out.

Dialogs raised by the receive window should be parented to it even when the main window has become active. Otherwise the desktop can show them behind the window that stays on top. The test makes frmMemo active and expects DialogOwner to be mailOntvangen. It expects a dialog passed through KeepAboveOwner to carry Qt::WindowStaysOnTopHint. The receive window must still be able to become active afterwards.

The edge cases that matter are timing and activation, which are platform-dependent. That is why the tests wait on qWaitForWindowActive rather than assuming activation, and use processEvents after forcing it. The Busy guard also has to cover Disconnect itself, so that a disconnect already running gets cut by the main window's close path.